The same harmonic model is evaluated in several places, and each place does it its own way. The file-fit module has its own StageObjective. The fit has its own ModelDeviation and its own square-root stage target. The refinement statistics have their own sine summation. These copies can drift apart. They should share one model definition so that the residual, the deviation and the statistics all agree.

This file currently defines StageObjective next to FitDataFile. It takes raw a, b, c arrays, a count and a squaredModel flag. It builds each harmonic's sines from b·PlotX + c through FitSines and sums a[k] times those sines. The target is y, or sqrt(fmax(y, 0)) for the squared model. It then adds up the squared misfit. The only reason this file includes <cmath> and fit/fit_sines.h is this function. The JSON output is its only visible caller. That output now calls a StageObjective that takes a model value and a sine function, and it gets the model from ModelOf on the coefficient table, with model/model_values.h included there. So I delete the local definition, its declaration in the header, and the two includes that only it needed.

FitDataFile itself stays as it is. The header still has to declare it, and what it does with refused files and faults does not change. The shared StageObjective probably matches the old arithmetic, but that still needs checking: the clamping of negative y, the summation order over k, and the use of FitSines. A test should pin the JSON "residual" values for both models on a known file, so that moving the code does not change the bits.